The least-squares path calls LAPACKE's high-level gels routines, which allocate their own workspace on every call and give no hook for checking conditioning. When the system is rank-deficient or ill-conditioned, it silently returns garbage. I want the solver to control its own workspace, detect near-singular triangular factors and report them, and keep working with the scipy-openblas32 prefixed build as well as plain CBLAS/LAPACKE.

This header is the single place that maps standard CBLAS/LAPACKE names to the scipy_-prefixed symbols through VEXA_PREFIXED. Today it maps cblas_*gemm and LAPACKE_{s,d,c,z}gels. The core is moving to the _work variants of gels: we query the optimal lwork ourselves, reuse the buffer, and then estimate the reciprocal condition number of the triangular R factor with the trcon routines before trusting the result. So the header has to map LAPACKE_*gels_work and LAPACKE_*trcon_work for all four precisions. Otherwise the prefixed build would reference unprefixed symbols and fail to link. I am also dropping the plain gels mappings. The core probably no longer calls them, and a stale define is misleading. Still, I need to grep the callers to confirm nothing still uses LAPACKE_zgels and friends. The header comment also names LAPACKE_zgels, so I update that example.

I am doing this through macros rather than through a wrapper layer or dlsym because it matches how gemm is already handled and keeps the core calling the standard names. On the non-prefixed build these defines do not apply, and the standard names resolve directly. A build-level check should exercise both configurations and confirm every mapped symbol resolves. A solver test should feed a rank-deficient matrix in each of the four types and assert that ill-conditioning gets flagged.